Stopping the module reader on a serial port can hang until a pending read gives up on its own, so closing an idle connection is slow. For that reason reads are kept short today, and the serial idle-read check only asks for about a tenth of a second. We want a read on the serial port to wait the full time it is given. Stopping the reader should end a waiting read at once, and every later read should also return at once, with or without data.

SerialPort::wait_readable calls posix::poll_wait with -1 as the wake descriptor, so nothing can cut a read short. The write side already has this: a posix::Wakeup raised by abort_writes. Because of the gap, a reader that waits long holds up its own shutdown, and the only way out is short reads. The present idle-read test reflects that: it asks for 500 ms but accepts a return after roughly 90 ms.

I will mirror the write path. SerialPort::State gets a second Wakeup for reads, and wait_readable polls on its descriptor. A new interrupt_reads raises that Wakeup. ModuleIo gets an empty default, and the socket side declares the same call. Reader::~Reader calls io_.interrupt_reads() before active_->stop(), so the loop's current wait ends at once. I could instead keep read timeouts short and poll a stop flag, but that adds latency and busy waking. A raised wakeup that stays raised is simpler and also covers every later read. That matches the wanted "for good" behaviour, since the port is about to close anyway.

The tests should pin down two things. An idle read with a 300 ms timeout returns 0 no sooner than about 290 ms and well under 2 s. A read asked to wait 20 s returns 0 within a second of interrupt_reads being called from another thread. After that, a further read returns 0 at once even though the module has sent bytes, since the interruption is permanent. The interrupt time is recorded in an atomic so the bound is measured from the call itself, not from the thread's start.